The DS404 analog output driver cannot be created by name from a property tree the way other devices are, so configurations cannot instantiate it. It needs a factory registered under the type name "Vxl::CAnalogOutCANopenDS404", matching the other CANopen DS404 drivers.

Today CAnalogOutCANopenDS404 has no factory. Something outside has to build it and hand it its Kelvo::CDS404MeasurementDevice pointer, and then call keepCANopenNode so the remote node stays alive. The analog-in and multi-I/O DS404 drivers are getting factories built on a shared createCANopenDevice helper from driver/canopen/CANopenDeviceCreation.h. I want the analog output to behave the same way. I'll add getTypeName returning "Vxl::CAnalogOutCANopenDS404" and have createObjectImpl delegate to createCANopenDevice<Kelvo::CDS404MeasurementDevice, CAnalogOutCANopenDS404>, with "Kelvo::CDS404MeasurementDevice" as the expected device type. Using the helper means bus lookup, node creation and node retention aren't duplicated here.

The factory class itself still needs a declaration in the header, plus registration wherever the other factories are registered. I should check both. A test should create the device from properties using the type name and confirm the node is kept. It should also cover a missing or mismatched CANopen device, checking that the helper's error comes through.